The fault campaign for the two-card router covers a tzd or platformd killed, tzd stopped, a slow apply on the dLRSC and a full state disk. It never covers the dLRSC role moving from one card to the other while a commit is in flight. That is a real event on these routers, and it could lose or duplicate a time-zone commit. The campaign should also inject a role change in the middle of a commit and hold the same checks afterwards: the cards converge, nothing is lost and nothing appears that was not committed. It should report the role change under its own name in its figures.

The campaign today assumes card 0 is the dLRSC and wires that in. lock_link opens r.rundir(0) to hold the directory of the time-zone link locked, and the early platformd-kill path waits on waits_for_lock(tzd_[0]). The tzd-stop fault only queues a second, abandoning commit when the picked card is 0. All of that was fine while the role never moved. Once I add a fault that moves the role, card 0 is no longer the dLRSC after the first such round. The later SLOW_APPLY and KILL_PLATFORMD rounds would then lock the wrong card's directory and wait on the wrong tzd.

So the first thing is to stop assuming and ask. I'll add a small helper that runs platformctl role show and parses the line starting with "dLRSC: card ". If that line is missing it falls back to card 0, which keeps the old behaviour when platformd can't answer. I read the output to match platformd's "dLRSC: card N" line format; that format probably still needs a check against platformd itself. I call the helper once at the start of each fault and keep the answer in a member, dl_. lock_link, the wait-for-lock check and the STOP_TZD condition all use dl_ in place of 0. I could track the role myself by updating dl_ whenever I move it. But the helper is more robust: a role move that platformd rejects, or one that lands late, would leave my own record wrong.

The new kind is ROLE_MOVED. It starts the commit on its thread, sleeps the seeded delay (0 to 300 ms), then runs platformctl role set to the other card, (dl_ + 1) % CARDS, and joins. It goes before FULL_DISK in the enum. FULL_DISK is the kind that exists only where a tmpfs mount namespace is possible, so that ordering probably matters wherever kinds are picked. I need to look at how the kind is drawn, perhaps KINDS minus one when the disk is unavailable. If it is drawn that way, keeping FULL_DISK last keeps that arithmetic right. KIND_NAMES gets "role moved" at the matching slot so the figures line up.

The header comment also changes. Card 0 holds the role only at first, and the list of faults gains the role moved mid-commit.

On edge cases: the move can land before platformd picks up the commit, while the old dLRSC applies, or after it answers. Each of these has to end with one of two outcomes. Either the commit is answered ok and stored everywhere, or it is answered failed and stored nowhere. The existing convergence and lost/phantom checks already judge that, so the new case needs no checks of its own. I don't move the role back after a round. The next round's dLRSC query picks up wherever it now is, which also exercises SLOW_APPLY and the others on card 1. The "killed while card 0 applies" comment is now slightly loose, but it's harmless.

For testing, several seeds should draw ROLE_MOVED more than once, so the role goes 0→1→0. Later SLOW_APPLY rounds should still hold up the apply, which shows the lock lands on the current dLRSC's directory. Every round should pass the 10-second convergence with no lost or phantom commits. I also want the figures to count "role moved" faults.